A simulated reader presented through /dev/uhid only takes on a new HID format (keyboard or plain HID) after the host lets go of the device. That works for the plain HID reader. A keyboard reader, though, stays open for as long as the console listens to it, so the close never arrives. After the host asks a keyboard reader to switch format, it acknowledges the change but never comes back with the other product id. I want the keyboard reader to restart into its new mode too, once its answer has been fully read, so both kinds of reader can be switched.

Today, in `UhidReader`, a format change set through a feature report is acknowledged, and the device stays present. The existing test then sends `UHID_CLOSE`, and only at that point does the device get `UHID_DESTROY`. After the restart time `ReturnIfDue` recreates it with the new product id. The test also checks that a close with no change due leaves the device alone. The only trigger for the reset is the host letting go. A keyboard reader is held open by the console, so for it the trigger never fires and the pending mode change just sits there.

I need a second point at which a session can be said to be over, one that does not depend on the host closing. The natural one is the report stream. Once the reader has delivered its whole answer, and the host fetches again and gets an empty report (a NAK byte followed by zeros), the answer is plainly complete. I can't restart straight after the set-report, because the ack still has to be read. I also don't want a timer, because it would race the host's reads. So in the `UHID_GET_REPORT` branch, when a report was delivered, I'll classify it as empty or not. I'll keep an `answering_` flag meaning "the last fetched report carried part of an answer". When an empty report follows an answering one, I'll call `reader_.EndSession()`, which is probably the same hook the close path uses to make a due reset happen. Then I'll set `answering_` to whether this report was non-empty.

There are some edge cases. Repeated empty polls must not end the session again and again, and the flag handles that because only the first empty report after an answer counts. The pulled-out case stays first: if nothing was delivered and the reader is unplugged, the device is destroyed as before, and the new logic only runs for delivered reports. `Destroy()` has to clear `answering_`, so a recreated device doesn't inherit a half-finished answer state. The emptiness check must tolerate a zero-length payload and return false for it. Ending a session when no change is due must leave the device in place. I believe `EndSession` already behaves that way for the close path, but I should confirm it. The plain HID reader also passes through this path, and it too now restarts on the empty fetch if a change is due. That seems harmless, since the answer is already said.

For other work, the implementation file needs `<algorithm>` for `std::all_of` and the command-frame header for `kNak`. The header gets the new member, and its class comment should say that a reset happens when the host lets go of the reader, or when the host asks for more once the answer is said.

For the test, I'll turn the existing restart test into a table covering both reader kinds. `usb-hid,pid=4203` switches with '8' and is released by `UHID_CLOSE`, coming back as 0x4103. `usb-hid-kb,pid=4105` switches with '0`, and its second `GetReport` must return `kNak`, after which the device must be destroyed and come back as 0x4205. Both cases check the 33-byte feature length, `MsUntilReturn` being 0 and then -1, and a second `ReturnIfDue` failing. Each case runs under `SCOPED_TRACE`.

Finally, each case should show that neither trigger restarts the device without a change due. It sends a version read, fetches the answer, fetches an empty report, then closes, and the device must still be present.